Some statements in the spawn-after-churn benchmark are wrapped differently from the project's formatter output. Examples are the `crate` StructureSpawn initializer and the `list_entries_walked` counter assignment. Formatting checks or reformat runs then produce noise. Bring these statements in line with the formatter without changing behaviour.

In `SpawnAfterChurn` the `crate` initializer and the `list_entries_walked` counter assignment are broken across lines by hand. The counter line runs long, with the `kAvgIterations` argument trailing on the same line as the `Resolutions` subtraction. This doesn't match what the configured formatter would emit. A formatting pass or check would rewrite or flag these lines, which mixes whitespace churn into unrelated edits. The test file for players has the same kind of mismatch in an `ElementsAre` call and is probably being brought in line alongside this.

I'll reflow only these statements to the formatter's layout. The brace initializer's elements start on their own line. The counter gets its own `benchmark::Counter(...)` continuation, with the flag aligned under the first argument. I won't restructure anything, for example by pulling the resolution count into a local. That would be a semantic-looking change in what is meant to be a pure layout fix. Tokens, argument order and the `Arg(0)->Arg(20000)` registration stay as they are, so nothing needs testing beyond the benchmark still building and reporting the same counter.